The HEIF metadata parser's source file opens with a set of type aliases for nested HeifMeta types, and some of them are barely used. ItemLocation, Reference, Association and Ipma each stand in for a single declaration. That makes the file harder to read, because a reader has to look back at the alias block to see which type a local really is. The parser should name these types fully at the one place each is used, and keep only aliases that clearly earn their place. Parsing behaviour must not change at all.

In the parser's anonymous namespace there are aliases Item, ItemLocation, Reference, Association and Ipma, alongside u64, u32 and Reader. ItemLocation appears once, for the local in parseIloc's loop. Reference appears once in parseIref. Ipma and its Association each appear once in parseIprp. An alias that saves a few characters at a single site costs more than it gives. I'll drop those four and write HeifMeta::ItemLocation, HeifMeta::Reference, HeifMeta::Ipma and HeifMeta::Association at the declarations. I'm keeping Item and Reader: Reader is used for every sub-reader throughout the file, so it earns its place, and I'm leaving Item alone in this pass.

Deleting the whole alias block in favour of full qualification everywhere would also be valid. But u32 and u64 are used constantly, and Reader shortens many constructor calls, so removing those would only add noise. The rule I'm following is that an alias stays only where it is used often enough to matter.

This is purely a naming change. Each alias resolves to exactly the qualified type, so the parsed fields (id, method, type, from, version, flags, item) and all the control flow stay identical, and no test should change. The main risk is a leftover use of a removed alias further down the file that I haven't checked yet. The compiler will catch that, so a full build is the real check. The rebuilder and the item-classification code carry similar alias blocks and are being trimmed in the same spirit.